When the desktop widgets panel is open and the user turns the time, time-locking or notes switch, the new state is only kept when the panel's settings are saved. If the dock is killed, for example by SIGTERM, while the panel is still open, those switches are lost from config.ini. Each switch the user turns should be kept even if the dock is killed straight afterwards.

Today the three checkboxes are wired only to on_TimeSwitch_clicked, on_Timelocking_clicked and on_NotesSwitch_clicked. Their state reaches DockSettings only in SaveSettings, which writes all three and then calls save(). So nothing reaches the settings until that runs. A quit handler that saves DockSettings finds nothing from this panel if it is still open. I want every click to put all three values into the settings at once. To do that I'm splitting the setters out of SaveSettings into a private storeSwitches. I connect it to clicked on each box, after the existing slots. SaveSettings then becomes storeSwitches followed by save(), so its behaviour stays the same.

I deliberately don't call save() on each click. DockSettings::setValue already queues a save for the next event-loop turn, and it skips that save while savesHeld() is true. Other panels hold saves while they are open: the launch pad's look panel does, and the desktop clock does during a drag. A direct save() here would probably write their half-finished values too. Relying on the queued save lets those holds stand, and the dock's quit still writes whatever is held. The test should open the look panel, click TimeSwitch, raise SIGTERM, and check that DesktopWidget/TimeSwitch reads "true" after the quit.